Several GUI test files each carry their own copy of the same settings file contents (token_conf, free_conf) and their own check that the config file is readable and writable only by its owner. The copies can drift apart and make the tests noisy. The tests should share one definition so every test agrees on what a token config and an owner-only file mean.

In this test file, token_conf is a local constant holding "[token]\nid = abc\nuse = True\n". The helper rewritten(dir) compares fs::status of dir.conf_path() against exactly owner_read | owner_write. The settings, search and keyboard tests each repeat the token_conf constant. The secrets test also repeats the permission comparison as an owner_only(WorkDir) helper. The network-faults test builds its own token_conf with a secret id. I'll move the shared pieces into a support header, settings_text.h. It holds token_conf, free_conf, read_all and an owner_only that takes a path, plus a token_conf_with(id) builder for the network-faults case.

I want owner_only to take a QString path rather than a WorkDir. That keeps the support header from depending on WorkDir, and it lets every caller pass dir.conf_path() directly. Here rewritten keeps its name and becomes a thin wrapper, so its call sites stay unchanged. The std::filesystem alias stays in this file, probably because other code in it still uses it. That needs a look. The shared token_conf must keep byte-for-byte the same text, because tests compare dir.conf() against it exactly. The exact-equality permission check must not loosen into a mask test.